When a PxVQObject is claimed for generation by another process, callers can only tell that someone else holds the claim. They cannot tell who holds it. Callers want to get the holder's identity (for example "child/generator"), and an empty answer once that holder has been killed.

Today a PxVQObject such as the "hosts" member named "X" has GetGenerationClaim, which reports None, Other or (probably) a self value, and ClaimForGeneration. The test attaches as a parent while a child process attached as "child/generator" holds the claim. It sees Other, and the claim becomes None once the child is killed. Nothing tells the caller which user holds the claim, so diagnostics and UI can only say "claimed by someone". I want a GetGenerationClaimUser accessor that returns the holder's attach name. It should probably read the same claim record that GetGenerationClaim reads, rather than being cached in the object, so that it follows liveness the same way.

The key edge case is a dead holder. The liveness check that makes a killed process's claim read as None has to apply here too, and the accessor should return an empty string, not a stale name. The test should pin down three things. First, while the child lives, the user is "child/generator". Second, after Kill the user is "" and the claim is None. Third, ClaimForGeneration still fails while the child lives and succeeds after the kill. I still need to check how the claim record stores the holder's name and whether it already holds it.